The tests still reach into the timetable page through its public widget members, such as ComboBox4, ComboBox5, ComboBox8, TabControl4 and TabSet5. That ties the tests to the page's internal layout and to its legacy member names. The page is being reworked and its fields renamed, and the tests should keep passing through that. To allow it, they should find these widgets by object name, the way they already find the other windows' widgets.

This test checks that an emptied school leaves some choosers with a single item and the other choosers and two tab strips empty. It reads grids.ComboBox4, grids.ComboBox5 and grids.ComboBox8 directly, and it also reads p.mainWindow.timetablePage()->TabControl4 and TabSet5. The other widgets in the same checks, such as Comsinf, ComboBox9 and StringGrid1, are already fetched with named<T>(parent, "objectName"). The timetable page is probably dropping or renaming these public members; its implementation is moving to names like classGrid and teacherGrid. Once that happens, these direct accesses stop compiling. Making the fields private again, or adding accessor methods, would keep the tests tied to the page's internals. Looking up by object name uses the same helper the tests already rely on. It only depends on the page still setting objectName to "ComboBox4", "TabControl4" and so on, which I need to confirm in the page setup.

I'll use named<QComboBox>(&grids, ...) for the three combos and named<QTabBar>(timetablePage(), ...) for the two strips. The assertions stay the same: a count of 0 for each. The other test files that touch these fields need the same treatment, including the selector and tab-width tests and the timetable pages test. If named fails loudly when a name is missing, a renamed object name will show up as a clear failure and not as a silent pass.